In the main window, File > Save and File > Load are greyed out, and so are the Save and Load toolbar buttons. Users cannot write the list they are viewing (waypoints, routes and so on) to a file, and they cannot read one back. Both commands should work on whichever list tab is current, from the menu and from the toolbar. Saving an empty list should tell the user there is nothing to save instead of writing an empty file. If the target file already exists, the user should be asked what to do.

Right now BuildMenus disables mnuSave_, mnuLoad_ and mnuComm_ in one loop with a comment saying their work is not part of this window yet. BuildToolBar does the same for the "LoadFile", "SaveFile" and "Properties" buttons. tbrToolBar_ButtonClick only handles Insert, Edit, the delete key and OpenGPS, so even an enabled Load or Save button would do nothing. The file reading and writing exists elsewhere in the project as SaveListFile and LoadListFile in the files area. This window simply never calls them.

I'll add two handlers, mnuSave_Click and mnuLoad_Click. The menu actions connect to them directly, and the toolbar dispatcher routes "LoadFile" and "SaveFile" to the same handlers, so both paths share one behaviour. I could have kept the disable loops and only shrunk them, but mnuComm_ and "Properties" are still unimplemented. Those two should each stay explicitly disabled with a single call. Both handlers take the list kind from currentList_, the way the rest of the window picks the active tab. Save first checks lists_.Of(kind).Count(). If it is zero, it shows "There is nothing to save!" through interaction_ and returns without calling SaveListFile. Load passes lists_, state_ and a new readerState_ member to LoadListFile. The header comment says the reader keeps state from one load to the next, so it belongs on the window and not in a local, and the header needs files/FileReader.h for ReaderState.

The overwrite prompt is the part that needs a real dialog. SaveListFile reports through the UserInteraction interface, and the frmNavora constructor already sets up messageBoxes_ callbacks there. I'll add a SetFileExistsDialog hook that creates a dlgFileExists on first use and keeps it in a unique_ptr, the same as monitor_ and cancel_, then returns fileExists_->Ask(text). The header also needs a forward declaration for dlgFileExists, with the full include in the .cpp so the unique_ptr destructor compiles. I still need to check that messageBoxes_ really exposes SetFileExistsDialog with a callback type that matches the return type of Ask.

Edge cases: the empty check only guards Save, because loading into an empty list is normal. Load replaces or merges into lists_ depending on what LoadListFile does. I should look at whether the visible report view refreshes afterwards or needs an explicit redraw here. The dialog is created lazily only when interactive message boxes are set up, so in headless or test mode the file-exists question goes through whatever interaction_ implements.

Tests should pin down several things. mnuSave_ and mnuLoad_ and the LoadFile and SaveFile buttons are enabled, while mnuComm_ and Properties stay disabled. Saving an empty current list produces exactly the "There is nothing to save!" message and writes no file. Triggering the toolbar keys reaches the same handlers as the menu. Loading twice with a fake interaction shows readerState_ carrying over between calls.